When the Bridge cannot be started because no port can be chosen, no executable is found, or the spawn itself fails, the user learns nothing. The status keeps whatever it was before (often Stopped), no bridge-error event reaches the UI, and nothing is written to the Bridge log or the terminal. The start only hands its message back to the caller. Such failures should be visible everywhere a user would look: the UI status should show Failed with the reason, and the reason should appear in the Bridge log and on standard error.

Today `start_bridge` works through the discovery file, port choice, service probe, executable search and spawn in order. For the three steps that can fail before any child exists (`choose_bridge_port`, `find_bridge_executable`, `spawn_bridge`), it simply returns `Error{...}`. Nothing touches the state or the log. The tests confirm this: the status text stays at whatever was set beforehand, `app_->events()` stays empty, and a retry without an executable leaves the status Stopped. The connection is still set, because that happens earlier in the sequence. Normally the child's own output fills the Bridge log, but here there is no child, so the reason is recorded nowhere except the caller's return value.

I want a single helper that every pre-spawn failure goes through. It writes one line, "Corvane could not start the Bridge: " plus the message, to stderr, and appends the same line to `bridge_log_path()`. It then sets the Failed status and emits bridge-error. For that last part I'd reuse `Report{app, state, run}.failure(...)` instead of setting the status by hand. Report already sets status and event together and ties them to a run token, so this report is ordered with the runs that change the state.

One case needs care. If an earlier start's child still sits in the slot, its health loop is still watching it and reporting on it. A failed new start must not overwrite that loop's status. The existing test for a start that never spawns already expects the earlier loop's bridge-error to be the one seen. So the status should only be set when the slot is empty. A separate `holds`-style check followed by `begin_run` would leave a window in which a child could be placed between the two calls. Instead I'll add `BridgeChild::begin_run_if_empty`, which checks the slot and increments the run counter inside the same `slot_.with` call. It returns nullopt when a child is present, and in that case the helper just returns the Error. The log and stderr lines are written either way, since they don't compete with the loop.

Edge cases. When `~/.aldrem/logs` is a file rather than a folder, the ofstream fails to open and writes nothing. That is acceptable: the terminal still carries the line, and the test should assert an empty log in that case. The log is opened in append binary mode so earlier child output is kept. For retry, the earlier child is killed before the executable search, so the slot is empty and the status becomes Failed{kNotFound} rather than Stopped. The discovery-file test's branch where the named Bridge isn't running falls through to the executable search, which finds nothing, so it now also ends Failed with a single bridge-error.

The header comment on `start_bridge` should describe the new behaviour, including the exception for an occupied slot. The header also needs to declare the new `BridgeChild` method, and the source needs `<fstream>`.

On the test side, the pre-spawn failure test should start each case from Stopped. It should count the events already present, so that each case checks only the events it adds, and capture stderr around the call. It then pins down five things: the returned error, Failed{message} as the status, exactly one new bridge-error event carrying the JSON-encoded message, the exact terminal line, and the log contents (the line, or empty when logs is a file). It should also keep checking that the connection is set and that no child pid exists. The retry and discovery tests move from expecting Stopped to expecting Failed with their error message.